The frame composite (cmp_m, cmp_cnt, cmp_onoff) is still unbuilt. Zone analysis and startup only carry placeholder notes where it should join. The composite needs to run in its place in the frame sequence, and startup's notes should stop claiming it is missing. This file must also follow the headers to their new module homes.

Startup currently includes numfmt, operator, settings_file, tester and work_info from app/. Those headers are being split out: the first four go to core/ and work_info goes to link/. Only app/settings.h stays where it is. So this file's include lines have to point at the new paths or it will not build. That is a mechanical update. Nothing else in the file depends on where the headers live.

The other part is the comment at step 21, just before StartupFrameState. It says the composite is not built yet, which becomes untrue once ZoneAnalysis takes a compositeStep callback and calls it at step 16, after the position stamp and before the overlays. A callback keeps the zone code separate from whatever owns the composite state. I trim the comment to the bare step number rather than guess at what StartupFrameState does with the cmp fields, because that still needs a look. A test should check that the composite step runs once per frame, after PositionStamp and before the overlays, and is skipped when no callback is given.